SelectorSession has grown into one flat surface. It mixes the parameter document, the serial device with its port and busy state, and the in-process virtual selector bench in a single list of methods. That makes it hard to see which part of the session a caller depends on, and which changes reach the document. The session should offer these three concerns as separate, named parts. Callers, tests included, should reach each one through its own part.

Today the virtual selector window tests call session.openVirtualSelector() and session.virtualSelector(). They stop a running operation with session.cancel() and wait on session.isBusy(). Other tests reach the image with session.image(), and the port with closePort(), portName() and isOpen(), all on the session itself. I am splitting the session into three parts. bench() owns the virtual selector and offers open() and model(). device() owns the port, the link and the current operation. document() owns the image, and edits to it go through edit() or replace() with a ChangeSource, no longer through a mutable image() reference. Keeping the old flat methods as thin forwards was an option, but that would leave two ways in and hide which part a caller uses. So every caller moves over now.

In this file, opening the bench becomes session.bench().open(). The fault plan check reads session.bench().model()->faultPlan(). A cancel no longer goes to the session. It goes to the operation that is running, through session.device().current()->cancel(), and the wait polls session.device().isBusy(). I should still confirm that current() is non-null while sampling has started, or the cancel would dereference null. The tests keep what they check. A plan that does not parse leaves the model's fault plan empty and shows in red. Sampling follows the channel being taught, and once cancelled the device goes idle within the 5000 ms wait.